The pixmap-to-bitmap bridge hands back a raw FreeImage bitmap, and every caller has to remember to free it with FreeImage_Unload. That invites leaks and double frees. The conversion should return a bitmap that owns itself and frees itself, so callers cannot get the cleanup wrong.

Today BitmapFromPixmap returns a FIBITMAP* made by FreeImage_ConvertFromRawBits, and its comment tells the caller to unload it. Callers in the image toolkit already wrap the result straight away in platform::BitmapHandle. The test instead holds the raw pointer and calls FreeImage_Unload by hand. The wrapping step is easy to forget. I would rather the function return BitmapHandle itself, so ownership is fixed at the source. To do that the header needs FreeImageHandles.h included, and the forward declaration of FIBITMAP can stay for PixmapFromBitmap. In the bpp == 0 early path, `return nullptr` still compiles as long as BitmapHandle converts from nullptr, which it appears to, since ReplaceBitmap(nullptr) is already called.

The call sites get simpler. RebuildFromPixmap and InjectPixmap can take the handle directly. FitToRect's ternary can yield either the handle or nullptr. The test should take the handle, read the bitmap through get(), and drop its manual unload. What to pin down is that the bitmap still round-trips top row first at 32 bpp, that it stays valid while PixmapFromBitmap reads it, and that the handle frees it at the end of scope.